When the desktop folder is missing, a command-line `--download` only prints "The desktop folder was not found. Choose a folder in Settings." It does not say which path was expected, and a user with no window cannot open Settings. The message should name the missing folder and say what to do from a terminal: create it, or put the folder for received files on line 3 of the settings file. A mistyped option such as `-download` should still print the usage and exit with 2 when no display is available.

Today the download run checks the save folder and prints one fixed message that assumes the window exists. For a command-line user that message is no help. It hides the path the program looked for, and it sends them to Settings, which they cannot reach. I want the message to include the expected folder, which means asking the lookup where the special folder would be even when it does not exist. The "what to do" sentence should come from whoever starts the run: the window keeps "Choose a folder in Settings.", and the command line names line 3 of the settings file. I'd rather pass the hint in through the environment than branch on the front end inside the download code. The window test also needs updating so it expects the path in its message.

The command-line test should pin down the exact output with the home Desktop path and the settings file path, and exit code 2. There is one edge case. A mistyped `-download` run with `QT_QPA_PLATFORM=xcb` and an empty DISPLAY must still exit 2 within the wait. That checks the usage is handled before any display is needed, which is probably true already, but I'm not sure, so the test covers it.